When a shell command moves the persistent working directory, the CwdChanged hooks and the file-change watcher run inside the command's guard window. Anything a user's own hook writes then gets blamed on the command or put back. Hook writes should stay the user's own. A working directory that was removed should not break every later shell call for the rest of the session.

Today handle_bash and the PowerShell handler install an on_shell_cwd_change callback that calls d.after_shell() directly. That call happens while run_guarded_command is still watching. Hook writes, such as a log under .vesko or a file a hook names, therefore show up as the command's changes. Instead, the callback will only record that the directory moved. After the guarded run returns, a new helper declared in this header will run after_shell. If background commands are being watched, it first checks what they changed into the result, then runs the hooks, then has the guard accept the current state so the hooks' writes are taken as they are. Without a watch it just runs after_shell.

The second part concerns a shell_cwd that no longer exists. The call is refused without running, the directory resets to the root, and the same helper runs so hooks hear of the move. The background paths need this too. A test should pin down that a hook's write after a cd is neither reported nor reverted, and that a removed cwd gives a refusal followed by a working call from the root.